Today unlock_flash repeats a release read whenever it fails, whether the request was lost in transport or the driver answered with an error status. Only reads lost in transport should be retried. A read the driver actually answered, whatever its status, should count as done and not be sent again.

Right now the header says unlock_flash repeats a failed release read, up to kFlashReleaseAttempts reads (3), and it treats a transport failure and a driver status the same way. The reason for retrying is that a lost request could leave the lock held against the driver and the firmware. A driver that has answered, even with an error status, has by definition seen the read. Sending it again probably does nothing useful, and it may act on the lock a second time. So I want to split the two cases: retry only when the read is lost in transport, and stop as soon as the driver answers, whatever the status.

The constant stays at 3 and the function still always returns 0. I am rewording the comment so it states the narrower rule. The retry loop in the implementation also has to change so it breaks out on any driver response, and that still needs a look. Tests should check three things: a driver error status leads to exactly one read, repeated transport losses stop at three reads, and a loss followed by an answer stops at two reads.